The "Дополнительная" tab of the registration page is empty: the pilots table is not there. Users need it back, with its columns of runs, and it must follow the event like the other windows do. That means it lets a deleted run go and shows seats emptied by removed pilots.

The registration form's second tab is created with no content. The event notices are registered on the registrationForm itself, and the pilots-table state, such as columnRuns, lives on that form. I am moving the pilots table into its own sheet object that the form owns as `pilots`. The form is already large, and a separate sheet keeps the table's layout and event handling apart from the classes and competitors lists. Once the table is its own listener, UnconnectedHooks in the wiring check must ask whether `registrationForm->pilots` is among the notices, not the form. Otherwise the check would pass even though the table never hears about deletions. This file also needs the sheet's header.

Other code changes along with it. The form builds the sheet on TabSheet2 and hooks its seatsEmptied callback to repaint the line-up and refresh the run window's results. The shared list-building helpers probably move out of the form with it. The tests that touched page->columnRuns now go through pilots->table.columnRuns. They should pin down two cases: deleting a competitor keeps the run's column, and deleting the run or something above it empties it. The unconnected-hooks test should still report nothing missing when everything is wired.